Controls are named by free strings throughout the tests and test helpers, such as "Command1", "key" and "Picture2". A misspelt name compiles and only fails at run time, or silently addresses nothing. A container reference like "Form1" is another string compared by hand. The names should be checked by the compiler, so that a typo in a test or helper is a build error. Text parsing of control names must still work for names that arrive as text, and must tell a malformed string apart from a well-formed one that names no control.

Right now the core's `control`, `back_color`, `click`, `scroll` and `mouse_down` helpers, and the widget lookup in the layout tests, all take a control name as a string, with an optional array index. The start-up tests read captions, pictures, enabled flags and back colours through calls like `core.control("Label1")` and `core.back_color("key", k)`. Nothing checks those strings until run time. A wrong name probably throws from a map lookup, or worse, resolves to a default. The layout test also decides whether a control sits on the form itself by comparing `c.container == "Form1"`, a magic string with the same weakness.

The fix I want is a closed enumeration of control names, `Ctl`, with one enumerator per design-time name: `Label1`, `Picture1`, `Command17`, `key`, `chan`, `device`, `HScroll1`, `Frame4`, `vyhod` and the rest. A `ControlId` then pairs a `Ctl` with an index, and the index defaults to "not an array" when left out. I considered keeping strings and adding a debug-time validation table, but that still fails late. An enumeration makes the compiler do the checking, and it also makes comparisons and map keys cheap. The container field becomes an optional `ControlId`: empty means the form's central area, so the "Form1" literal goes away. The `controls.at` lookup then takes a `ControlId`. In `controls.at` array members are written with the braced pair, as in `{Ctl::Picture1, 0}`, and plain controls are written with the bare enumerator.

Parsing from text still has to exist for names that come in as text, and its contract changes. Today a parse yields a name and an index. Afterwards it yields an optional `ControlId`. A well-formed string whose name is not in the enumeration, such as "nosuch", or "Key(1)" with the wrong case, parses successfully but with no id. That keeps "syntax is bad" separate from "no such control". An index beyond the model's real array, such as "key(99)", should still produce an id, because whether that member exists is a question for the model, not for the parser. All the existing rejections stay: empty text, missing or unbalanced parentheses, signs, spaces, trailing junk, a bare "(3)", and an index like 99999999999 that overflows.

Every call site in the tests has to move over. That covers start-up, the demonstration tests, layout, and the parse table, along with whatever other test files and production code name controls. `to_string` on an id must keep producing readable names, because the layout assertions use it in failure messages. So the enumeration needs a name table that round-trips with the parser. I still need to check that table against the form's real control list, so that no control is missing from it.

In this file the change is mechanical. Each string name becomes its `Ctl` counterpart, with the same index and the same expected values: "Поп " on Label1, picture 201, the check marks on chan and device, the octave caption, the key colours and tooltips, and the level labels. The test for the failing-port path changes the same way. No assertion changes meaning, so these tests should pass unchanged in what they verify.

For tests, the parse table should pin down the three outcomes: malformed, well-formed but unknown, and a valid id including an out-of-model index. It should also check the round trip from name to enumerator and back. Beyond that, compiling the whole suite is itself the main check, since any leftover string call or misspelt enumerator now fails the build.